When the C library's double result is NaN, as for the sine of an infinity or pow of a negative base at a fractional exponent, the cheap check still counts it as unsettled and asks MPFR. NaN should be accepted directly as the answer, since no rounding changes it.

Today Settled_By sets nearest to the float of cheap minus an error of |cheap| times 2^-50. It returns true only when that float equals the float of cheap plus the error and cheap is not NaN, so every NaN falls through to MPFR. Nothing is gained by that: a NaN is a NaN after any rounding, and MPFR can only say the same thing at much higher cost. The cases the comment should name are the sine of infinity and pow of a negative x at a fraction.

I turn the "and not NaN" into "or NaN". When cheap is NaN, the error is NaN too, so nearest already comes out NaN and the equality fails. The isnan branch therefore has to be an alternative, not a guard. The comment needs to describe NaN as settled as well.

A test should check that sin(inf) and pow(-2, 0.5) settle to NaN. I still need to look at how callers compare results, probably through Same, so that a NaN against a NaN counts as a match. Finite results should settle exactly as they do now.